The model-file test source does not follow the project's formatting style. A short helper is wrapped over three lines where it fits on one, and the access specifier in the test fixture class is indented. It should be brought into line with the formatter configuration so that formatting checks pass and formatting noise stays out of future diffs.

This is purely a formatting change with no behaviour involved. The Fixture helper reads a file under "modelfile/" through test::ReadBytes and test::FixturePath. Its body is a single return statement that fits within the column limit, so the formatter probably wants it collapsed onto one line. In ModelFileTest, the "protected:" label carries a one-space indent. The style evidently wants access specifiers flush with the class keyword. The parameter-file tests have the same two spots, the Fixture helper and the "protected:" in ParameterFilesTest, so I am applying the identical fixes there too.

I prefer to match what the formatter produces rather than hand-pick a layout. That way a later run of the tool leaves the file untouched. Other test files may have the same patterns and still need a check. No test changes, because nothing semantic moves. The existing tests should compile and pass exactly as before.